syn() and the plan renderer mix with two separate kernels. syn() goes through its own job runner, and its clean-file copies take yet another path. The arithmetic, file writing and error handling can drift apart between them, and every fix has to be made twice. I want syn(), its single-job entry point and the clean-copy step all to run through the render core. syn()'s behaviour must not change: the same output bytes, the same refusals and messages, the same Python exceptions. Plan rows must keep their own stricter checks and their measurements.

Today the render core handles only plan rows. Each row is decoded through the `SourceCache`, the noise is fitted from its offset and the row is mixed against the clean power or P.56 level. The clipping policy and targets are applied, and the result is measured through `measure_written`. The guards are strict. A silent clean file is refused because no SNR can be set against it. A noise gain that is not finite is refused. A non-finite SNR is reported with the output path. A row without a noise goes to `copy_row`, which decodes the clean file for its rate and sample count, copies it, and turns a failed copy into a `WriteError`. syn() keeps its own kernel, with `mix_pcm16` and `run_job`. `copy_cleans` loops over `copy_file` itself and raises an OSError naming both files.

I want one kernel, and I can't just point syn() at `mix_row` as it stands, because syn()'s contract differs in observable ways. syn() mixes a silent clean file at noise gain 0 rather than refusing it. For any finite SNR it writes whatever gain that SNR asks for, even one that saturates to full scale. It refuses a one-sample clean file and names the clean file, not the noise, as at fault. It names a non-finite SNR by its value. It measures nothing. So I'll add an option on `RenderOptions`, off by default, that selects syn()'s rules inside the same row code. The other route would be to loosen or change the plan rules to match syn(). That would silently change what plan rows accept and report, and the plan checks exist for good reasons.

Under these rules each difference becomes a narrow branch. The one-sample check sits after the empty-clean check and before the noise checks, so that a one-sample clean file is reported before anything about the noise. The non-finite SNR message prints the value with a small `%g` helper. The silent-level and infinite-gain refusals are skipped. `measure_written` is skipped and an empty `Written` is used instead. After the result is filled in, the SNR, gains and peak are set to NaN so callers see that nothing was measured. Clipping counts and file writing stay on the shared path, which is the point of the exercise.

The copy path needs the most care. syn() copies never decoded the clean file, and decoding first could make an unreadable clean file fail with a decode error where syn() used to copy it. So under syn()'s rules `copy_row` only copies and returns NaN measures. `Files::copy` gets a switch for the OSError form. `Error` needs a second path, and the Python exception mapping has to build an OSError with both filenames and `filename2` when that path is present. The plan path keeps its `WriteError` and its decode step.

Outside this file, `syn_waves` and `copy_cleans` build a one-element or copy-only `Run` and execute it with the GIL released. `copy_cleans` keeps polling signals between items. The old `mix_pcm16` and `run_job` declarations go away, and I still need to check that nothing else calls them. The header comment of the job runner should say it now runs through the render kernel.

syn() output must be byte-identical to its old output across the ordinary cases, including a noise longer than the clean file and a noise shorter than the clean file. A silent clean file must produce the scaled-noise-only result at gain 0 rather than an error. A very negative SNR must write full scale instead of raising. A one-sample clean file must give the clean-file message. A NaN SNR must give a message carrying its value. A failed clean copy must raise an OSError whose `filename` and `filename2` are the source and destination. Plan rows must still refuse silent clean files and still report measured SNR and peak.